The only way to get the long-period high-pass design for an interval is the function that returns the published constants whenever the interval is 100 Hz. So nobody can check the rederivation against those constants without nudging dt off 0.01. The design should be reachable at any interval, 100 Hz included, so that tests can pin it directly.

Today LongPeriodHighPassFor short-circuits when dt is within 1e-9 of kPublishedInterval and returns kPublishedB1, kPublishedB2 and kPublishedGain with Rederived false. Only for other intervals does it compute the Butterworth design. It takes the cutoff from -log(kPublishedB2) / (sqrt 2 · kPublishedInterval), maps the poles with z = exp(s dt) and sets gain 1 at Nyquist. To check that this design reproduces the published digits, the test has to pass 0.01·(1+1e-7) and hope the offset is negligible. That hack makes the comparison a little less exact and hides the intent.

I'll move everything after the short-circuit into its own function, DesignLongPeriodHighPass(dt), and declare it in the header next to LongPeriodHighPassFor as "that design at any interval". LongPeriodHighPassFor keeps its 100 Hz shortcut and otherwise delegates, so callers see no difference. I prefer this to adding a flag parameter, which would muddy the public call. The test should call the design at exactly 0.01 and expect Rederived plus the published B1, B2 and gain within tight tolerances. It should also confirm that LongPeriodHighPassFor(0.005) still reports Rederived.